In batch runs, error messages about an input file are inconsistent. Some name the path, some do not, and some could name it twice. Every failure for a file should be reported once, in one consistent form, as "input: reason", with "-" shown as "standard input". That lets users tell which file failed.

Today this reader builds its own messages with the path in them: "cannot open <path>: <strerror>" when fopen or fstat fails, "<path> is a directory", and "cannot read <path_>: <strerror>" when ferror is set. Other layers do the same. The Y4M frame reader threads a path into read_at only to format errors, dither_video takes a name for its no-frames message, and over_picture_bytes and out_of_memory take a name. Since the batch runner is about to wrap every Failure with the input's name at the catch site, any message that already embeds the path would show it twice. So I am stripping the path from these messages and leaving that one place to add the name.

Here the messages become "cannot open: <strerror>", "is a directory" and "cannot read: <strerror>". The failure kinds stay input_unreadable. The path argument is still used for fopen. I should check whether path_ is still needed for anything else. I also need to check that the single-file path wraps failures the same way, because otherwise those messages would lose the filename. Tests should pin down that a directory input or an unreadable input produces "name: is a directory" or "name: cannot open: …" with the name appearing exactly once, and that "-" appears as "standard input".